In the order dialog's date picker, Tab moves between the day, month and year instead of leaving the field. Every other field in the dialog hands focus to the next control on Tab. The picker should do the same, while the arrow keys still move between its sections.

DatePicker derives from QDateEdit and overrides only keyPressEvent, for F4 and Alt+Down, and mousePressEvent. Everything else, including focus traversal, comes from QDateTimeEdit. That class's focusNextPrevChild steps through the date's sections and only gives up focus at the last one, so Tab walks day, month, year before leaving. Probably QDateTimeEdit's own key handling also sends Tab and Backtab through focusNextPrevChild.

I'll override focusNextPrevChild and call QWidget's version directly, skipping the section stepping. This is better than catching Tab in keyPressEvent, because it covers Tab and Shift+Tab whichever way focus traversal is triggered. Left and Right should still move between sections through the inherited handling, but that needs checking. The header needs the declaration and an updated class comment. A test should check that Tab from the day section moves focus to the next control, that Shift+Tab moves it to the previous one, that the arrow keys still change sections, and that F4 still opens the calendar.